The backup tests and the restore tests each carry their own copy of the same helpers. Both keep an "outside" folder FUORI that is created at setup, a dialog answer that records what it was asked, and a check that a message was shown, comparing Windows-1252 program text against UTF-8 captured output. Because the copies are duplicated, they can drift apart. Both suites should share one definition so that archive jobs are tested the same way everywhere.

Today the Backup fixture derives from TableFixture. Its SetUp calls TableFixture::SetUp, creates the archive schemas, and creates `outside_` (`folder_ / "FUORI"`). It also defines `choose`, which returns an ArchiveNameAsk that stores the ArchiveDialog in `asked_` and gives back the name, and `said`, which searches `messages()` for `platform::utf8FromCp1252(text)`. Restore holds the same members plus an `archive(name)` path helper, and creates `outside_` in its own SetUp. I plan to move `outside_`, `asked_`, `choose`, `said` and `archive` into a shared ArchiveJobFixture built on TableFixture, whose SetUp also creates the outside folder. Then each suite only derives from it.

Keeping them as free functions would not work well, because they depend on fixture state (`messages()`, `folder_`, `asked_`). Backup keeps its own CREATEDB call and the `listed` helper. Restore keeps `work_` and its setCurrentFolder. The order has to hold: the outside folder must exist before Restore changes the current folder, so the base SetUp runs first. Once `said` leaves these files, they no longer need the text_encoding include. The benchmark's restore also drops its maintenance check, which I should confirm is unrelated. The existing tests should compile and pass unchanged against the new base, since the member names stay identical.